When a lookup in one of the companion tables (pricing, tower, wind, RPE) finds nothing, the data module itself rebuilds the table's header, re-parses the filter and scans the cached file text to decide whether the file is simply missing a line for this antenna or is unusable. That logic belongs with the filtered dataset, not with one client. The dataset's knowledge of its own header, filter and text should answer that question. Every caller should get the same failure, naming the file and the missing field, without passing a text cache around.

Today NarrowTable closes the table, sets the filter with first-match-only, and opens it. When the result is empty it calls CheckTestedFields, a file-local helper. That helper rebuilds a delimited header from the table's FieldDefs, splits it with a TModList, and builds a TExprFilter over those names. It evaluates the filter on an empty view so that a field missing from the header fails with the filter's own message. Then it collects the header positions of every TExpression in the filter and takes the highest plus one as the number of fields needed. It fetches the file's text from the TTableCache passed in, and calls MostFields to find the widest data line, stopping once a line reaches that count. If the widest line still falls short, it throws an Exception naming the file, the field count and the first tested field past that width.

Everything this helper uses already belongs to the TFilterDataSet: its FieldDefs, Delimiter, Filter, FullFileName, and the text cache it was given through SetTextCache. The data module re-derives all of it from outside and has to thread FCompanionTexts through every NarrowTable call. So the helper knows the dataset's internals without owning them, and any other user of filtered tables would have to copy it. I'm moving the check onto the dataset as a const method, CheckFilterFields, with a header comment describing the contract. The dataset can use its own parsed header and filter and its own cache pointer, so NarrowTable calls Table->CheckFilterFields() and drops its Texts parameter.

An alternative the code suggests is to keep the helper here and just pass the cache less often. That still leaves the header-rebuilding round trip through TModList, and the check stays tied to one consumer. Another option is to make Open itself fail on an empty filtered result. But an empty table is a normal outcome when no line matches this antenna, and NarrowTable decides afterwards whether to close the table. An explicit call after an empty open keeps that choice with the caller.

The edge cases must carry over exactly. A file with no data line passes, because MostFields returns 0 there. A file that cannot be read now passes and leaves the failure to the next open. A filter that tests no fields needs 0 fields and never fails. A field absent from the header fails while the filter is parsed. The rule that a sound file is told from a damaged one at its first data line also stays. The dataset version needs to read text the way the dataset does, through FTextCache when set or from the file otherwise. That branch is new and I need to check it against how the dataset reads its file.

Other changes follow from this. The file drops the includes only the helper used: FieldDefs, Exceptions, ModList, TableCache, TextScan, uExprFilter, plus memory, string_view, variant and vector. The four call sites (OpenPricing, OpenTowerData, OpenWindData, OpenRPEIndex) lose their final argument. FCompanionTexts is probably still needed so the tables get their cache via SetTextCache. I should confirm it is still wired there and isn't left unused.

Tests should pin down the thrown message for a file whose every data line stops short of a tested field, including the singular "field" when only one is present. They should check that a header missing a tested field fails with the filter's message, and that a file with no data lines or no matching line leaves the table empty without error. They should also cover the dataset with and without a text cache, so the self-contained version behaves the same either way.